The integer writer for GSE2 output runs per-sample std::to_chars and then walks the samples again for the checksum. It should format faster and compute the checksum in the same pass. Its output must stay byte-for-byte identical: every digit count, sign and line break at 80 characters.

Right now write_int formats each sample with std::to_chars into a small buffer, copies it out, and breaks the line before a value that would push the column past kDataLine. A separate checksum_of loops over the samples again. I want to work out the digit count up front from the magnitude, using a clz-based estimate corrected against a table of powers of ten. Then I write the digits backwards two at a time, which lets me pick blank or LF before writing anything. I also fold checksum.add into the same loop and drop checksum_of, so the callers of write_int need a look for the new checksum output parameter. I negate through uint32 so that INT32_MIN needs no special case.

The risky spots are the digit-count boundaries and zero (u | 1 keeps clz defined). The existing 80-column test only has a few value widths, so I'll extend it. For every power of ten from 10 to 10^9 it should check p−1, p, −p and 1−p, and it should also cover 0, INT32_MAX and INT32_MIN, so that any off-by-one in the digit count shows up as a wrong line length or wrong text.